Two UI test files each carry their own private copy of the same helper, which finds a thread's top-level window by exact title whether it is shown or hidden. The duplicates can drift apart, and every new test that needs the lookup would have to copy it again. The lookup should live once, in the shared testing support, and both test files should use that one version.

Today this test file defines `ThreadWindowTitled` in its anonymous area beside the clock fakes. It walks `EnumThreadWindows` for the given thread, reads each title into a 256-character buffer with `GetWindowTextW`, and returns the first window whose title matches exactly, or null. Another test file has a word-for-word copy of it. The shared testing helpers already export `WaitForWindow`, which waits for a visible window. This lookup is the immediate, visibility-agnostic counterpart, so it belongs next to it in the `mirrant::testing` namespace, declared in the header and defined in the shared source. Making `WaitForWindow` handle hidden windows would blur two different contracts, so I'd rather not.

In this file I delete the local definition and add a `using testing::ThreadWindowTitled;` next to the other using-declarations. Call sites keep the same signature, taking a `const wchar_t*` title and returning an HWND, so they need no edits. The header comment carries over the "shown or hidden" meaning. Behaviour stays identical, so the existing tests that call it are the check. I also need to confirm that the shared source includes `<string>` for `std::wstring`.